The test sources do not match the project's formatting style, so running the formatter over the tree rewrites them. Hand-aligned data tables are the worst case: the pinned-shade table of hex float rows and the mesh-sample table would be reflowed into something hard to read and hard to compare. Several long lines also run past the column limit. The test files should pass a formatting check with no changes, while the fixture tables keep their one-entry-per-line layout so reviewers can still scan the values.

At present this test file holds two literal tables. kShades pins, for each cap and height, a shade value and two RGB triples in hex-float form, one of them for inverted colours. kSamples lists cap, row, column and escape count for a few mesh vertices. Both are laid out by hand, one entry per line with continuation indentation. The formatter would pack these braces its own way and destroy that layout. Separately, the ASSERT_EQ inside the mesh-vertex test streams a "sample (row, column)" message on the same line, which runs past the column limit.

I want formatting off only around the table bodies, not the whole file, so the rest of the file stays under the formatter's control. For kShades I open the guard before the declaration and close it on the last line inside the initializer. For kSamples the guard sits inside the braces around the rows. The long assertion is not a table, so I wrap it the way the formatter does: the streamed message moves to a continuation line. The other files being reformatted follow the same style, with binary operators at the line end and short functions expanded into full bodies, so this file should match them.

Nothing in behaviour changes. Every value, row and assertion stays exactly as it is, which I need to check carefully, above all the hex literals. The check is that the formatter in dry-run mode reports no changes to this file and that the existing tests still pass unchanged. The placement of the guard comments within the initializers probably needs a formatter run to confirm it is stable.